The test harness copies the tool and its shared library into a scratch run folder. The library keeps its build filename there. The tool's loader looks for it under its soname, so the tool may fail to start. The library should be copied under the name the loader expects, so that runs work.

RunFolder::copy today always writes the copy to path_ joined with the source's filename. In main the tool, the vantelo library (VANTELO_PATH) and the minimal Qt program all go into the same temp folder that way. The library's build file is probably a versioned file or something other than its soname. When the copied tool starts, the dynamic loader searches for the soname recorded in the tool. It does not search for the built file's name. So the library sitting next to the tool is not found.

I'll give copy an optional target name that defaults to empty. Empty keeps the current behaviour, so the other callers don't change. In main I pass VANTELO_SONAME, which the build still needs to provide next to VANTELO_PATH. Making a symlink would also work but adds platform quirks. A plain copy under the right name is simpler. A test should check that the tool launched from the folder loads the library and runs without loader errors in stderr.txt.